Today the command-line `import` merges a package straight into the database. There is no way to find out beforehand which applicants it would update, which fields would change from what to what, or which records it would refuse. Operators want to check a package before committing to it: a preview that leaves the database untouched, prints the planned changes as TSV on standard output, and can also be written to an Excel workbook for review. The GUI is getting a preview button for the same purpose, and the CLI should offer the same preview for scripted use.

Right now `importCommand` reads `--all-records` and `--update-status`, sets the `ImportRejected` and `ImportUpdateStatus` globals, tells the console UI to answer every question with yes, and then imports each package for real. The usage check only rejects a missing package list or unknown options. The exchange layer now has `previewPackages`, which takes the same options and returns a `PackagePreview` per file. Each preview carries the changed records with their per-field before and after values, the refusals, counts, and ok/stopped state. There is also `previewSummary` for a one-line description and `savePreviewWorkbook` for xlsx output. So the CLI mostly needs to call these and format the results.

I will add a `--dry-run` flag and an `--xlsx OUT.xlsx` option that is only meaningful with it. Passing `--xlsx` without `--dry-run` becomes a usage error, because an import that quietly ignores a requested report would be misleading. The usage text and the `Command` help string both have to show the new syntax. With the preview flag set, I answer all prompts with yes as the real import does and then hand off to a separate `dryRun` function rather than mixing it into the import loop. The two paths produce different output and different success rules.

In `dryRun` I call `previewPackages` one package at a time, not with the whole list. That way the existing `InterruptStops` guard and the `interrupted` flag can end the loop between packages after Ctrl+C, as the import does. Each path goes through `QFileInfo::absoluteFilePath` first. Standard output gets a TSV header (package, kind, z_zjhm, z_xm, field, before, after), then one "update" row per changed field. Each refusal becomes a "refused" row with the empty columns left blank and the refusal text in the last one. The per-package summary goes to stderr, so stdout stays machine-readable. File names pass through `visibleText`, like elsewhere in this command. The workbook is written only after all packages. If saving fails, I log it and return `Failed`.

Success needs care. If an interrupt cut the loop short, fewer previews than packages come back, so I compare the sizes. Any preview that is not ok or was stopped also makes the result `Failed`. A preview that merely found refusals is still a successful preview. I still write the workbook after an interrupt so the partial results are kept. That choice is probably debatable, but it matches showing the partial TSV.

Tests should pin down several things. `--xlsx` alone gives a usage error. A dry run leaves the database unchanged. The TSV header and row shape are correct, including the blank columns on refused rows. The summary appears on stderr and not stdout. An unreadable package makes the exit status `Failed`. A failed workbook save also returns `Failed`.